A chart component today has no title, subtitle, foot, sub-foot, legend or walls. Drawing titles and legend does nothing, the wall methods are empty placeholders, and none of these parts can be set in the designer or read from a stored form. The zoom setting for animation is also ignored, so a zoom always jumps straight to the final range. Charts should own working Title, SubTitle, Foot, SubFoot, Legend and wall objects and publish them with the click and legend events, so that stored charts load fully. Animated zoom should step toward the target range.

Right now the TCustomChart constructor does one thing: it hooks Axes()->OnRemoveAxis so that AxisRemoved can drop the axis from FSavedScales. The destructor undoes that hook. Beyond that, the file holds stubs. CalcWallsRect only calls CalcSize3DWalls and ReCalcWidthHeight, and its comment says the walls take no room. CalcWallSize returns 0. DrawTitlesAndLegend and DrawWalls are empty. So a chart has no title, foot, legend or walls to lay out or paint, and the published list for TChart has no entries for them. A form that stores a Title or a Legend has nothing to load those values into.

The chart has to create and own the parts: two TChartTitle objects for the title and subtitle, two TChartFootTitle objects for the foot and sub-foot, a TChartWalls and a TChartLegend. Each part is built with the chart as its parent. Building them probably fires change notices back into the chart, and a repaint halfway through construction would touch parts that do not exist yet. So I save AutoRepaint(), switch it off while I build the parts, and restore it afterwards. At design time the title should show the class name, so a freshly dropped chart does not look empty. For that I add ClassName() to the title's Text() when csDesigning is set, and this needs the StringList header. The axis-removal hook stays where it is.

Teardown goes the other way. I clear OnRemoveAxis first, as today, and then clear FSavedScales so no stale axis pointers remain. I turn AutoRepaint off so that deleting a part cannot start a redraw, and then delete each part and set its pointer to null. Anything that runs during the rest of destruction then sees null rather than freed memory. The order between parts probably does not matter, but nulling each one guards against a part's destructor calling back into the chart.

The four stubs should go from this file, not be filled in here. The real wall sizing, wall drawing and title and legend drawing depend on the new objects, and they probably belong with the rest of the layout and painting code. I still need to check that they are declared and defined there, or the link will break. The published list gains BackWall, BottomWall, LeftWall, RightWall, Legend, Title, SubTitle, Foot and SubFoot. It also gains the events OnAllowScroll, the OnClick family for axis, background, legend, series and title, and OnGetLegendPos, OnGetLegendRect and OnGetLegendText. All of these accessors and event fields need to exist on TChart.

For animated zoom, DoZoom now jumps straight to the target. When Zoom()->Animated() is on, I run AnimatedSteps() minus one steps before the final assignment. In each step, every affected axis moves its minimum and maximum by the remaining distance divided by AnimatedZoomFactor, and then Refresh() redraws at once. The step size shrinks each time, and the existing final SetMinMax calls still land exactly on the target. The direction checks match the final block: tzdHorizontal skips the left and right axes, and tzdVertical skips the top and bottom axes. With AnimatedSteps() at 1 or below, the loop does not run. AnimatedZoomFactor has to be defined where DoZoom can see it, and I need to confirm it is greater than zero.

Tests should cover these points. A new chart has non-null title, foot, legend and wall objects. At design time the title text contains the class name, and at run time it does not. Deleting a chart after an axis has been removed must not crash. Streaming a chart with a title and legend set should read those values back. With animation on, zooming should end at exactly the requested range, the number of refreshes should match AnimatedSteps() minus one, and axes excluded by the zoom direction should keep their range.